When the notes window is opened again after its grid columns were dragged into another order, the columns keep the old dragged order. The headers then no longer match the layout. Each refill should start from the layout's column order. Column headers should also be left-aligned rather than centred.

TStringGrid lets the user drag header sections around, and the QHeaderView keeps that visual order across refills. TNoteForm::Set_Donnees refills the model from ConstruireGrille, so the mapping from logical to visual index left over from before no longer matches the freshly built columns. I want a grid method that puts every section back at its logical position. I'll call it from Set_Donnees just before remplir. It returns early when sectionsMoved() is false. Otherwise it loops over the indices and moves visualIndex(v) to v.

The sectionMoved signals must not reach the form. It probably treats a move as a user edit that needs saving or that locks controls. So I block the header's signals with a QSignalBlocker and update the viewport by hand. A different option is to reset the header or rebuild the view, but that would lose the column widths.

The test should reopen the form after a move and check three things: Cells(1,0) is back to "Fran2-01", logique(1) is 1, and the buttons, the editability and EnregistrementNecessaire are untouched.

Separately, the header's default alignment changes to AlignLeft | AlignVCenter.